The appointment editor and the waiting-list editor each carry their own copy of the same field machinery. Both store the field texts, track which field has the focus, keep the modified and loading flags with their change signals, and format the focused field before a save. The two copies differ only in a few form rules, such as which fields mark the form modified, when "Race" commits its breed, and which number fields are left as typed. I want that common behaviour written once and shared by both editors, with each form keeping only its own rules. Every field, focus, modified and loading behaviour should stay exactly as it is today.

Today CaseHoraireModel derives straight from QObject and owns the field state. writeField compares the new text with the stored one, stores it, and emits fieldChanged. When report is set, the field is Race and Race does not have the focus, it also calls raceCommit. setText and editText both write with report on. editText also calls setModified, except for ClientSearch and Race. setFocused records or clears m_focused before it runs the focus-loss switch, so any setText in those handlers already sees the field as unfocused. formatFocusedField does nothing when no field has the focus. It skips Prix, PrixSup, MinSup and Minutes when readDecimal cannot read their text. Otherwise it runs the focus-loss path and puts m_focused back. setModified and setLoading emit only on a real change. AttenteModel has the same code almost line for line.

I'll move all of this into a shared EditorForm template. Qt's moc cannot handle Q_OBJECT on a template, so the signals live in a non-template EditorFormSignals base. Each form gets a small fields class, CaseHoraireFields here, which holds the Field enum, kFieldCount and the fieldChanged signal. EditorForm<CaseHoraireFields> can then name Field and emit the typed signal. The form keeps only overrides. textWritten holds the Race commit after a reported write. editModifies excludes ClientSearch and Race. focusChanged keeps the switch and returns early on gaining focus. formatsInPlace refuses a number field that readDecimal cannot read. I chose hooks over a shared free helper because the bookkeeping itself (focus reset before the handler, focus restored after formatting) is the part that is duplicated and easy to get subtly wrong.

The ordering is the delicate part. The base must clear the focus before it calls focusChanged, because a Race write from a handler decides whether to commit by checking focusedField(). formatFocusedField must leave the focus on the field afterwards. raceCommit's own write of the breed name used report false, so it could not re-enter raceCommit. It becomes writeText, and I have to make sure writeText stores and emits without calling textWritten. Otherwise an unfocused Race would commit recursively. fieldChanged must still fire only when the text actually differs.

Elsewhere, the header loses its own text, setText, editText, setFocused, focusedField, formatFocusedField, isLoading, isModified and setModified. Callers probably keep working if the base exposes the same public names, but views and tests need a look. fieldChanged now carries CaseHoraireFields::Field. Code that uses CaseHoraireModel::Field still compiles through inheritance, but string-based connections or metatype registration on the old signature probably need updating. setLoading has to stay reachable from the subclass. AttenteModel gets the same treatment, with its formatsInPlace limited to PrixSup and MinSup.

Tests should pin down several things. A programmatic Race write commits when Race is unfocused and not when it is focused. The commit's own write does not recurse. editText on ClientSearch or Race leaves the form unmodified, while editText on any other field marks it modified once. formatFocusedField leaves an empty Prix untouched, reformats a readable Prix, and keeps Prix focused afterwards. fieldChanged, modifiedChanged and loadingChanged do not fire for unchanged values.